Reports from IP panels that call the station's own DC-09 receiver are filed under the Ethernet path type. They print as "TE" and cannot be told apart from reports that come through Ethernet bases. They should get a path type of their own, shown as "TD" in history and alarms, and still be tested on the Ethernet test path as before. The receiver's statistics should also be easy to spot in the serial trace view, and they should appear as soon as that view is opened, not only after a later interval.

Today Dc09Receiver::processStored sets r.path to Report::kPathIpReceiver. ReportProcessing maps that to the Ethernet test path, and the history entry's kind carries type 6 in its top nibble, so the station test checks for 6. The eight path types fill indices 0–7, but the nibble has room for sixteen. That lets me add a ninth type, kPathDc09 = 8, named "TD", with test index 6 and bit 0x40 like "TE", and zero probe periods because nothing probes a panel; it calls in on its own. A separate Report::kPathDc09 path value lets the receiver say where a report came from, and processReport has to treat it like kPathIpReceiver when it picks test path 6. I keep kPathIpReceiver for IP reports of a base that has no path of its own.

The formatter is the edge case. pathName and reportText guard with type < 7, so type 8 would print "??". I fold both into one helper that accepts any index below kPathTypeCount except kPathLocal, which keeps the centre's own sources at "??". The alarm path text should come out as "TD". I also want a ProcessReport test that checks the logged kind becomes 0x8130.

For the trace, the statistics lines get a "TD DC09 " prefix so they stand out and can be counted. The test I want turns the rig once and expects exactly two such lines: connections and frames, with no refusal line yet. A second turn adds nothing, because the next output is due only after a minute. Then it disables the trace, clears it and enables it again, and expects two lines again. How the station times and triggers this output still needs a look. The soak test should also assert that every report carries kPathDc09.